Volume measurements need their depth and depth unit to be editable from the measurement properties, and a depth must keep its real length when the scale's units are changed. Today the rules for reading and writing a measurement's depth unit are copied by hand into several places, including the XFDF export and import of measurement attributes. Before more code starts depending on the depth unit, every place should read and write it the same way. Otherwise XFDF round-trips, computed texts and the properties panel can disagree about which unit a depth is in.

Right now ExportMeasureAttributes fetches /DepthUnit itself. If the value is an array with at least one element, it takes /U from the first element when that element is a dictionary. In every other case it reads /DepthUnit as plain text. A non-empty result becomes the "depth-unit" attribute. ImportMeasureAttributes does the reverse by hand: it builds an array holding one dictionary with /Type /NumberFormat, /U set to the unit text and /C 1, and writes that as /DepthUnit. KW_ReadMeasureInput in the measurement appearance code carries a third copy of the same reading logic. The properties-panel work needs to read the depth unit as well, and also to write one when it pins a depth to the scale's current unit before the units change. That would make four or five copies, and they would drift apart.

So I am adding shared helpers to the measure-appearance header and calling two of them from here. KW_DepthUnitOf returns the unit text as written, or an empty string when there is none. KW_NewDepthUnit returns a new owned array, or null if any piece cannot be allocated. I could have kept the XFDF code self-contained and only shared the reader. But the writer also has to match what the pinning code produces, so both directions go through the helpers. Export stays raw: it writes the label as stored, not normalized. The caller that needs a normalized unit can normalize it afterwards.

There are edge cases to check. An empty /DepthUnit array used to fall through to the text read, which probably returns nothing for an array. The helper now returns empty directly, so no attribute is written either way. A null dictionary now yields an empty string instead of a DictGet on null. On import, I wrap the returned array in dict::Owned as before and set it only when it is non-null, so a failed allocation still writes nothing. I should confirm that w.Set takes its own reference, as it did for the locally built array.

Tests should round-trip XFDF in three cases: an array-form /DepthUnit, a plain-text /DepthUnit, and a missing one. They should check that no "depth-unit" attribute appears when the unit is absent or empty. They should also check that import produces exactly one NumberFormat dictionary with the given /U and a /C of 1.